When the client writes an SMB mount's credentials file with sudo, it asks for the sudo password twice: once to create the credentials folder and again to write the file. Users see an extra prompt for what is one logical step. Creating the folder and writing the file should take a single sudo prompt.

At present, retrying the /etc/fstab update with sudo raises four prompts. Two are for backing up and replacing the fstab line. A third creates the credentials folder. A fourth writes the credentials file itself. The separate folder step is what I want to fold away. Probably the folder creation and the file write should run in one sudo invocation, so the user types the password once for the credentials. The secret must still land in no stray file if the terminal closes at that prompt.

The test ATerminalClosedAtTheSudoPromptLeavesTheSecretInNoFile encodes the old count, so it has to follow. It should auto-answer two prompts instead of three through replyToEvery. It should then wait until the third occurrence of "[sudo] password for" rather than the fourth, and then send SIGHUP to the process group. The comment should say that the third prompt is the credentials file's own and covers the folder and the file together. The test still checks that closing the terminal at the credentials prompt leaves the password in no file, which matters more now that one step does both jobs.